A run whose log the logger has split across several files can only be opened one file at a time, so the plot shows a single part. The viewer should take all the parts of a split run, show them as one continuous run, and mark on the plot where each part begins.

Today ViewerWindow builds its LiveRun from a single path: the path constructor creates the run with itself as parent and titles the window from the file's name. LiveRun is gaining a constructor that follows the parts of a split run as one log. So the window needs a way to be built from one of those runs as well. I will add a public constructor that takes SplitParts and an optional clock. I will also add a private constructor taking a ready LiveRun and a display name, which both public forms delegate to. It sets the run's parent to the window, so ownership stays as before, and it titles the window with the given name.

Where the parts meet should show on the plot. MarkClockSteps already gathers markers for clock steps, so rather than add a second marker layer I will append the output of a new PartMarks() there. PartMarks() lives in ViewerParts.cpp and returns each part's start in x-axis values, together with its label. It probably has to handle each x mode and return nothing for a single log, and main needs to choose which constructor to use. A test should pin down that the marks sit at each part's first row and that a one-file run gets none.